When one of the agent's two controller pages ("Settings" or "ORVZELT") holds a value that breaks its rules, such as a polling interval of 2 minutes, every command stops and reports the fault. That includes the SET that would fix it, so the user cannot repair the page from the tool. The user needs the SET that the message names to go through: it should write only that faulty member, keep every other member of the page as the controller answered it, and leave no stale state behind.

Today a hold reads each page through the cache, and a page that fails its rules never becomes the cached object. All that is left is its first fault, through pageFault. SET goes to readRequest first, gets the RequestUnread BrokenRule answer and stops there. Nothing in the hold can hand back the page as answered, and writeChanged and writePage refuse a copy that breaks the rules. So nothing exists to patch the one member. The cache is going to keep the broken answers in m_agentBroken and m_settingsBroken, with a brokenCopy out-parameter on the getters, and the hold has to expose them.

I'm adding readBroken to the hold. It reads both pages, Settings first. If exactly one fails and has a fault, it returns that page, its fault, its broken copy, and the other page as it is held. It returns nullopt if the lock isn't held, if a page fails without a fault (no answer), if both pages fail, or if both keep their rules. In each of those cases the caller falls back to the usual readRequest path. Next is mend. It refuses a copy that still has a fault, because the page must now pass its rules. It resets m_settingsRead or m_agentRead so the page is read afresh, and it sends the patch through pr_mendPage rather than pr_writeChangedPage. The mended copy must not become the cache's object until a real read confirms it.

The SET executor also has to match the fault member to the key's row, including inner members like "RebootOptions.Action". Tests should show two things. First, a command other than the mending SET names that SET and changes nothing. Second, the mending SET patches only that member, leaves the page's other members as they were answered, and the next read of the page gives the new value.